Under a dark system theme, the total-lapse box in the main form becomes unreadable once it is tinted. It gets a light background, but its text keeps the theme's light colour. A tinted box should stay legible whatever the theme is. When the tint is cleared, the box should go fully back to the system look.

Right now colorLapso copies TextLapsoTotal's palette and changes only QPalette::Base to the given colour. The text role is never touched, so a dark palette puts pale text on a pale background. When the colour is invalid it just sets a default QPalette and leaves autoFillBackground as it was. The same mistake is in Alerta on TextDecode and in CuadroMensaje. So I am routing all of them through one helper, fixColours from services/WinColor.h, which sets the background together with a matching text colour. I am not patching each widget's text role by hand. In the invalid case I reset the palette and also turn off autoFillBackground, because the helper probably turns it on and it would otherwise stick.

A test should run under a dark palette and call colorLapso with several light colours. It should check that the box is readable against both roles. Then it should call colorLapso with QColor() and check that Base matches the application palette again.